Building a listing line currently allocates a string as large as the longest line the format's pieces could ever produce, even when the real line is short. Across many listed records this wastes a lot of memory. Each line should hold only its actual length.

Right now ListLineFormat::build allocates a QString of capacity_ characters, left uninitialized, and writes literals, fields and padding into it in place before calling truncate to the length actually written. The trouble is that truncate only shrinks the reported size and probably keeps the allocation, so every returned line keeps a block as big as capacity_. If SearchArchive keeps many of these lines, memory grows with the worst case, not with the real text. Calling squeeze afterward would fix that but costs a second allocation and a copy anyway.

Instead I compose into a thread_local std::vector<char16_t> that only grows to capacity_ and is reused, then build the QString from that buffer and its exact length. That gives one small allocation per line, and thread_local keeps it sound if searches run on several threads. A test should check that the text and length of built lines, including Fixed padding, stay the same. It should also build a long line and then a short one on the same thread, to confirm the reused buffer leaves nothing stale behind.